When saving a file fails, every writer reports the same "FILE に書き込めません。" error (75), even when the disk or quota is full. A successful save whose folder could not be synced is also reported as if nothing happened. Users should see a distinct disk-full error (61), and that sync case should come through as a warning instead of being lost.

Today SaveBytes returns only a bool and, optionally, the error text for the errno from clsFileStream::ReplaceWhole. Callers such as CsvSave build their own "に書き込めません。" record with code 75 from that text. The errno is gone by the time they run, so a full disk cannot be told apart. ReplaceWhole can also report a failed folder sync through an out-parameter, but nobody passes one, so that warning is dropped. I'll add an overload that fills a small outcome holding the error code and the folder-sync result. The old string overload stays and simply wraps it, so existing callers keep working.

A shared WriteError builds the runtime error, choosing 61 when clsFileStream::IsDiskFull says so and 75 otherwise. That keeps CsvSave and the other writers consistent and avoids copying the message into each one. SaveFile has its own wording and reports disk-full separately. A folder-sync failure is not a failure: the save returns true, and the caller reports a FolderSyncWarning. Tests should check that a disk-full errno maps to 61, any other errno to 75, and that a folder-sync value still counts as success.